When no compositing manager is running, the command center panel shows its clear margin and the area outside its rounded corners as solid, so a box appears around the card. Without a compositor the panel should show only the card's shape. It must still switch back to the full blended window once a compositor runs again.

The panel is a translucent window that draws its card inside a clear margin with rounded corners. That only looks right when a compositing manager blends it over the desktop. Without one, the transparent parts are painted opaque. The panel can already be cut to its card through setCutToCard. The controller, though, has no way to know whether a compositor is present. The workspace service can answer that through hasCompositingManager. So in buildCommandCenter I give the controller a callback, setComposited, that captures the workspace by reference and asks it.

I use a callback, not a value read once at startup, because a compositor can start or stop while the app runs. The controller asks at each show(). If no callback is set, the panel is treated as blended. The test should cover three cases. When the panel opens without a compositor, its mask excludes the margin and corners and its bounding rect is the card. The mask follows the card when the recap row makes it grow. After a compositor appears, the next opening has an empty mask.